TimeOfDay and the stored-time text parsing live under the platform layer. They are plain value and text code with no tie to any OS or to Qt. Move them into a text area of their own so platform code depends on them, rather than owning them. The locale-time interface and its implementations should keep the same behaviour.

Today the LocaleTime interface includes "TimeOfDay.h" from its own directory and uses an unqualified TimeOfDay, which resolves to platform::TimeOfDay. The Qt implementation calls timetext::parseStoredTime from "platform/TimeText.h". TimeOfDay is a plain hour/minute/second value, though, and parseStoredTime is pure string handling. Neither belongs with the Qt-backed locale code. So I am moving both into a text namespace and directory. LocaleTime then names text::TimeOfDay explicitly in parseTime and longTimeText. I could have kept a using-alias in platform so existing callers compile unchanged. I would rather spell out the qualification so the dependency direction stays clear.

Every override has to follow: QtLocaleTime's header and source, including the braced TimeOfDay construction in parseTime, and FakeLocaleTime in the fakes. Any other includes of the old headers also need updating. The per-locale round-trip test builds text::TimeOfDay and should keep checking that longTimeText output has no "UTC" and parses back to the same time.